A row's cell can be turned into a value in two places: when a row is built without packing, and when a packed row decodes a cell afresh. Each place spells out its own rule for mapping a null cell to NULL and handing other bytes to the decoder. The two copies can drift apart, so the same server bytes could produce different values depending on whether the row was packed. I want that rule written once and shared. Behaviour should not change. The small keep helper could also be tightened.

Today `PackedCells::decode` checks the `kNull` bit in the cell's end offset and returns `ValueNull::create()` early. Otherwise it computes the start from the previous end with the flag masked off and calls `decoder->decode` on that byte range. Separately, the unpacked branch of `RowModel::create_packed` tests `cells[i]` for null and either decodes `std::string_view(cells[i], lengths[i])` or yields NULL. Same rule, two spellings. I'll pull it into a helper in the anonymous namespace. It takes the decoder, the column, a byte pointer and a length, and treats a null pointer as SQL NULL.

Both callers then translate their own encoding into "pointer or null". The packed path passes `nullptr` when `kNull` is set, and otherwise `bytes() + start`. The length argument becomes `end - start` even in the null case, where `end` still carries the flag bit. That value is garbage but harmless, because the helper never reads the length when the pointer is null. The unpacked path passes 0 as the length for null cells, so it never reads `lengths[i]` for them, which is cleaner. I'm keeping the start computation unconditional in decode. It only reads the previous offset, so it costs nothing meaningful.

`RowModel::keep` only copies `home->row` into a local before calling `unpack()`, so it collapses to one line with no change in behaviour. A test should build rows with a mix of null, empty and non-empty cells in both the packed and unpacked modes. It should check that `get_value_at` gives NULL exactly for the null cells, and an empty decoded value for zero-length non-null cells, in both modes.